The table tool's failure handling around its files needs tightening. When an image cannot be used, the error should be a single line naming the file and saying why: it is missing, it is a folder, or it is larger than 4097 bytes. An endless source such as /dev/zero must be rejected rather than read forever. A database name must always mean a plain file, even one that looks like "file:other.db". A dangling symlink at the database path must be reported as already existing and left untouched. Failures must never delete what the tool did not create.

The existing test for unreadable images covers only two inputs, a missing file and a 4098-byte file. It checks the exit code, that the path appears in stderr, that stdout is empty and that no new database is left behind. It does not check why the image was refused, and it does not check whether the message is one clean line or several. A folder passed as the image, or a device that never ends, is not tested at all. /dev/zero is the case I care about most. If the reader checks the size first, or reads the whole file before comparing it to the limit, it will hang or fail in a confusing way. Reading only up to the bound and then stopping should give the same "more than 4097 bytes" wording as an ordinary file that is too big. A directory needs its own message that mentions "folder", not a generic read error.

The database name has two problems. First, the name is probably handed to the storage layer in a way that lets a "file:" prefix be read as a URI. If so, "file:other.db", run from the folder, would open or damage the neighbouring other.db. The tool should treat the name literally, create a regular file called "file:other.db", and be able to show it again. Second, the cleanup path that deletes a half-created database probably checks for existence by following symlinks. A dangling link then looks absent, so the tool writes through it or removes it. Both create and show should refuse with the "már létezik" message and leave the link in place.

The tests should pin down these points. For each image case, exactly one newline in stderr, the expected reason text, no output and no database. For the URI-looking name, that other.db is byte-for-byte unchanged. For the dangling link, that it is still a symlink after each command. The test changes into the temporary folder so that a relative URI would resolve there, and it restores the working directory before making further assertions.